The exceptions section of the C API header says only, in general terms, that the C++ interfaces and the thin functions let exceptions pass. A C client cannot catch an exception, and from that section it cannot tell which calls are safe to make. Running out of memory is also handled unevenly. OpenRaster and RasterUpScale can throw std::bad_alloc past the C boundary. The spatial and attribute walks may end without saying why, or lose a record when a read fails. FindMP's behaviour when a record cannot be read is unstated. An index read only in part may be accepted.

The header should list exactly which functions let which exceptions pass. Everything else, memory failure included, should answer with its failure value, and no record should ever be skipped or taken in part.

Item 5 of the header's overview now says that the C++ interfaces' operations and the thin functions let exceptions pass. It names four kinds: const char* message texts, DataException, mt::MtException, and the standard containers' range and length errors. It never says which function throws which. It also leaves out std::bad_alloc, which any allocating call can throw. A C client has to guess. I want a contract it can read. The guarded functions and the IRaster, ITransform and IPalette operations let nothing out, and memory failure counts as an ordinary failure there. Every function that does let something pass gets named, grouped by the kind of exception.

Building that list means going family by family. SI, II64, CS (apart from CreateCS and FreeCS), AT, FT, GT, RT, SE (apart from CreateSE), IsRaster, ReadRasterHeadEx, Raster2Dc, the text drawing, ICoords, IPgm and the two IDemHistogramm operations all can run out of memory. RasterDownScale and Raster2Dc throw the "rasterUpScale. Error while execution" text. LoadFileCS and LoadMemoryCS throw DataException on a malformed text. I also list the functions that check nothing but throw nothing, such as TileCount, RleCompress and VisibleRect, so a reader does not suspect them. Each of those entries needs checking against the sources before I commit to it.

Two of the thin entry points are not worth documenting as throwing, so I wrap them in VELM_GUARDED instead. OpenRaster, when the name is not a raster file, goes on to look at it as a tile list, and that look can fail for memory. Guarding it makes null the only failure answer. RasterUpScale is the other. The library's rasters throw nothing once their operations fail with false or null on a tile that cannot load. The tile raster's header has to say that too, with LoadTile and OpenTile noted as letting bad_alloc pass internally. So only the cell expansion can throw, and false covers it. I choose guarding over a longer exception list because both functions already have a clear failure value.

The readers matter most. NextSR and NextAR return false at the end of the file, and a read failure must not silently drop or half-parse a record. In the spatial reader, Next saves the position and state. On bad_alloc, or on the kReadFailed text from a short read that is not at the end, it restores them, but only when the state was Header. It then rethrows, and the guarded C entry probably turns that into false. The attribute reader sets the position back and clears the current record on any exception. ParseLine throws bad_alloc when the tokenizer ran out of memory, so a line that could not be split never counts as a non-record. The header documents false as "the walk ends here, a later call retries", and says that a client that must tell end from failure compares the records read with the index or reads the file again.

The index loaders must reject a file read only partway, never accept part of it. FindMP must answer false and keep the bound when any record fails. Both go into the header and the class comments.

Tests should cover several cases:
- A read failure injected mid-file, then a retry returning the same record, for both readers.
- bad_alloc while tokenizing an attribute line, leaving no current record.
- A truncated .index or .bindex being rejected and leaving the index empty.
- FindMP on a damaged record, keeping the bound.
- OpenRaster and RasterUpScale under an allocation failure, returning null or false rather than throwing.